Printing a document to PDF loses the text of characters beyond U+FFFF, such as the CJK Extension B character 𠮷. The page draws them correctly. But when the PDF is opened and its text is copied, searched or extracted with a tool like pdftotext, those characters come back as nothing or as a null character. This happens whether the chosen font draws them or a fallback font does. The PDF's text layer should give these characters back as themselves, in order, as it already does for ordinary CJK text and for radicals that share a glyph with a character.

Today mendPdfText reads the printed file and asks the layout which characters share a glyph with another character, through charactersSharingGlyphs. It then rewrites the ToUnicode CMaps with replaceToUnicode, mapping one character to another. That repair only works on characters the CMaps already contain. The PDF writer probably looks glyphs up only in the Basic Multilingual Plane, so a glyph drawn for a supplementary-plane character gets no entry at all, or an entry of U+0000. A character-to-character replacement cannot fix that, because there is nothing to replace.

What I need is a mapping from glyph code to text. In the font subset the writer makes, glyph codes are numbered by first use: glyph 0 first, then each glyph as the pages are drawn. The page number is drawn before the page's text. The layout knows every glyph run in drawing order, so it can rebuild that numbering. Its glyphsInDrawingOrder walks the blocks and lines and adds the number font's glyphs whenever a line starts a new page. It then adds each run's raw font and glyph indexes, keeping each glyph only the first time it appears. The result is keyed by the font's PostScript name, the same way the PDF names the font. That key is name ID 6 of the font's "name" table with spaces turned into underscores. Platform 1 strings are taken as bytes, and platform 0 or 3 strings as UTF-16BE, keeping every second byte on the assumption that the name is ASCII. The table reader checks its bounds on every read, so a short or odd table gives an empty name, and a font with no name is skipped.

I could trust the rebuilt order blindly. That is risky if my walk differs from the writer's in some detail, such as a hidden block or a different page split. So nameCharactersBeyondBmp first checks every entry the writer did produce, skipping code 0. The code must be inside my list, its text must be a single character, and the glyph my font gives that character must be the one at that position. If any entry fails, the whole font is left alone. Only then does it fill in codes for the document's supplementary characters. It only fills a code whose text is empty or a null character, never one the writer named, and it skips characters the font does not support and glyphs whose index is not positive.

For the PDF side I need a CMap editor that knows which font each CMap belongs to. The PDF code now records the /BaseFont of the dictionary holding each /ToUnicode, with the six-letter subset tag removed, and exposes editToUnicode. This works on a map of code to QString, and writes values beyond U+FFFF as surrogate pairs. The whole step runs only when charactersBeyondBmp is not empty, so documents without such characters keep their current path. The mended variable becomes non-const so it can take the second pass. The existing size check, which returns when nothing changed, still covers both passes.

An edge case is a fallback font. It has its own subset and name, and keying by font covers it, since each run carries its raw font. Another is a glyph shared by two characters: indexOf finds the first code, and the check against the writer's names guards against a wrong order.

The tests should cover several things. editToUnicode should be given the font name without the tag and should write 𠮷 as D842DFB7. Returning false from the editor should give back the bytes unchanged. The printed-chapter test should run with Extension B characters for a font that has them and for fonts that need a fallback, and check that pdftotext returns every character once and in order.